The warp dialog's image view does not identify itself to screen readers as a picture. Its focus rectangle also only appears when the style considers focus to have come from the keyboard. A view that takes the focus should always show it and announce what it is, as the other picture views should.

Today TWarpImageView takes strong focus and paints a focus rectangle through DrawFocusRect over its viewport. That helper starts from the widget's own style state. With many styles, the rectangle only shows after a keyboard focus change, so clicking into the view gives no visible sign that its keys now act on it. Screen readers also get no role or name that marks it as a picture view. DrawFocusRect now takes a flag that forces the keyboard-focus state, and the accessibility helpers gain MarkPictureView. Here I include AccessibleNames.h, call MarkPictureView(this) in the constructor, and pass true when drawing the focus rectangle.

I keep the focus test itself inside the helper, which still returns early without focus. That way an unfocused view draws nothing. The same pattern goes to TImgView32, TImageEnView and TLEADImage. Marking the view does not change how its own scroll bars are treated: they sit inside a QAbstractScrollArea, so they are already not standalone slider fields. A test should check that the focused warp view draws its rectangle after a mouse click, and that its accessible role is a picture named by its name or hint.